Formatting wide integers and decimals for display is slower than it needs to be. Every digit of a 128-bit value goes through 128-bit division, even when the value fits in 64 bits, and the six fractional digits of a decimal go through snprintf. Display output is on a hot path, so it should be faster. The produced text must stay exactly the same, including at the extremes.

Right now append_u128 peels off one decimal digit per loop iteration using u128 % 10 and u128 / 10. On common targets that is probably a runtime library call, and it is paid for every digit even when the value is small. append_decimal then formats the fractional part with snprintf("%06u") into an 8-byte buffer. My plan is to keep the 128-bit loop only while v > UINT64_MAX. Once the value drops to that bound or below, I narrow it to uint64_t and finish the digits with native division. For the fraction I write the six digits right to left into a 6-byte buffer by hand. That keeps the leading zeros with no format parsing and no NUL slot needed.

The risky spot is the handover. It is a strict > against UINT64_MAX, so 2^64 - 1 goes straight to the fast path, while 2^64 takes one wide step and gives 1844674407370955161 for the narrow loop. The test should pin the values just around 2^64: 2^64 - 1, 2^64, 2^64 + 1, and 10·2^64 - 1 and 10·2^64. It should also cover 0 (the do-while still has to emit a '0'), kI128Max and the value one past it, and ~0. Each output is compared to a plain u128 reference loop. For decimals, it should check a negative value whose integer part is exactly 2^64 with fraction .000007, and 0.000040, so both sign handling and zero padding are confirmed.